When the command-line tool cannot open, read or write the token's state directory, the error names only the directory or a return-code text. It does not say what went wrong. The message should give the concrete reason, naming the folder or file involved, so users can fix permission or ownership problems themselves.

The Context constructor turns a failed store.open() into "cannot open the state directory" plus the path. state() and the change runner report only rvText(rv) for a failed read or write. A bare CKR_* code cannot tell the user which of several failures happened. The store is gaining more of these: a directory that is a symlink, one not owned by the user, or one others can write. The store is growing a lastError() accessor, which holds a description naming the folder or file and is empty after a success. So at each of the three throw sites I keep the existing text and append ": " followed by store.lastError().

This only helps if every failing path in the store sets the error, probably through its fail() helper. That needs a look, because an empty reason would leave a dangling colon. A test should force each failure, for example a world-writable or symlinked directory, and check that the Failure message contains the reason and the path.